Our own mirror of the Windows MIDIHDR structure does not lay out the way mmsystem.h does, because the system header packs it and ours gets natural padding. A driver handed our header would probably read and write at the wrong offsets. The mirror must match the system layout exactly, field for field.

The Header struct in winmidi copies MIDIHDR field for field, and the Windows table checks its layout against the real one. mmsystem.h declares its structures with 1-byte packing. Ours gets the compiler's default alignment. Where a 32-bit field is followed by a pointer-sized one on 64-bit builds, we probably get padding that MIDIHDR lacks, so the offsets of later fields and the total size drift apart. I wrap the struct in pack(push, 1) and pack(pop) to match the system exactly. Reordering or adding explicit padding would not work, because the point is to copy the declaration faithfully.

Packing has a cost elsewhere. WinMidiOutput::awaitDone binds a const volatile uint32 reference to header.flags, and a field of a packed struct will not bind to a reference. flags itself stays aligned, so I reach it through a volatile pointer computed with offsetof. That keeps the driver-thread read volatile. The Windows table should then pin down sizeof(Header) and every field offset against MIDIHDR on both 32-bit and 64-bit builds.